The hub's option handling only makes sense on Linux. On Windows there is normally no HOME, so no default data folder is found and the user has to give --data every time. Windows absolute paths such as C:\... or \\server\... are not recognised, and a folder under a user name like Ștefan can come out garbled once it reaches the environment, the filesystem or SQLite. On Windows the default should be the user's local application data folder, with relative values ignored. Names should survive whole, in UTF-8, and the Linux behaviour must stay as it is. Tests should prove this on both systems.

Today default_data_dir reads XDG_DATA_HOME and then HOME, and env_value accepts a value only when it starts with '/'. process_environment walks environ and splits each entry at its first '='. The options tests assume all of this. The parse helper defaults to HOME=/home/t, the accepted-command-lines table expects /home/t/.local/share/geometry-demos/hub, and the data-folder table has only XDG and HOME cases. Built for Windows, those expectations would simply be wrong, so the tests have to follow the platform.

The Windows default should be %LOCALAPPDATA%\geometry-demos\hub. I pick the local folder and not the roaming one because a class's store can grow large. "Absolute" then has to mean a drive letter followed by a slash, or a share that starts with two slashes and is not followed by a third. "C:Users" is relative to that drive's current folder, and "\Users\t" is relative to the current drive, so both must be refused, along with a bare "AppData" and an empty value. Otherwise the store would follow wherever the hub happens to start. A value that already ends in a slash must not get a second one. That is why "D:/profiles/t/" should give "D:/profiles/t/geometry-demos\hub", with the separator the value already had kept. On Windows, HOME and XDG_DATA_HOME mean nothing. On Linux, "C:\Users\t" in HOME is just a relative path and yields no default. Both facts belong in the tables.

So that the tables stay readable, I'll pull the user environment and its expected folder into a pair of constants chosen per platform, kUserEnv and kUserData. The parse default and the home_data expectation then use them, and the data-folder cases split under _WIN32. The refusal branch still checks that --data works with no variable at all, and its comment should say "no variable" rather than "neither", since Windows has only one.

The encoding is the harder part. The narrow environment block on Windows is in the ANSI code page, which may not hold a user's name. Reading the wide block and converting it to UTF-8 avoids that. The wide block also holds per-drive entries like "=C:=C:\...", so a name starting with '=' must be skipped. Only the first '=' splits an entry, so a value holding '=' must come through whole. A test can set DEMOS_HUB_OPTIONS_TEST to a value with Ș and an '='. On Windows it goes in through SetEnvironmentVariableW, elsewhere through setenv, and the test expects the exact UTF-8 bytes back from process_environment.

Paths have the same trap: std::filesystem reads a narrow string in the system code page on Windows. I'll add a conversion from UTF-8 to a path and back. The test makes a folder under the temp directory whose name holds Ș and 教. It checks that the directory listing shows that name, compared against a u8 literal, and that both conversions round-trip. The store needs to build its SQLite file name and its messages the same way, and it must not rely on mkdir with mode 0700 there. Including windows.h in the test brings in the `interface` macro, which clashes with the InterfaceAddress field of that name, so the test undefines it.

While I'm at the platform checks, the interface test should also look at the system's own list, probably through scan_interfaces, before any sorting. It should expect no error, and an entry for 127.0.0.1 that is marked loopback, is not IPv6 and has a non-empty interface name. The ordering checks on interface_addresses follow as before. If the Windows scan lists loopback wrongly, this is where it would show.